The chart's grid, axis lines, 3D walls and legend frame are always drawn in fixed greys that nothing can change. A chart therefore cannot follow a different look, such as a dark or modern theme. These colours should be settable per chart, and the default should stay the classic greys so that existing charts look unchanged.

Today the painter takes these colours from constants in an anonymous namespace: GridColor, Grid3DColor, AxisColor, BackWallColor, SideWallColor, FloorColor, WallEdgeColor and LegendFrameColor. No chart can override them. A theme property is being added on the component side, and it needs somewhere on TCustomChart to put its colours. I'll gather the eight colours into one plain value struct, TChartLook, and give it defaults equal to the present greys. The chart holds it by value as FLook, with GetLook and SetLook. TChartPainter then caches Chart.GetLook() when it is constructed and reads Look.Grid, Look.Axis, Look.WallEdge and the rest.

I'm choosing a single struct over eight separate properties because a theme sets them all at once. The legend frame needs care: clNone should mean no frame, and the legend painting still has to check for that. A test should show that a default chart renders exactly as before. It should also show that a chart with a changed look paints its grid and walls in the new colours.